The zemblor.exe tests assume a Chinese Windows. They build folders, file names and module names from fixed Chinese text and expect that text back from the program's console output. On a machine whose ANSI or console code page cannot spell those characters, the names get mangled on the way in and out. The tests then fail, even though the program behaves correctly for that system. I want these tests, and the other suites with the same assumption, to pass on any system code page. They should still use folders with blanks and non-ASCII names that the system can actually spell.

Today the cmd listing test creates a folder `安装 目录` and writes `天气 模块.cod` into it, holding a module named `天气_app`. It then loads that file through the quoted-path form the Explorer verb uses and looks for "Loaded module 天气_app 1.0" in the output. Next it runs `-u dir` through `cmd.exe` into a file and expects `天气_app` among the parsed names. Last it runs `-u info -d 天气_app.cod` and looks for "Module:     天气_app\r\n". The header comment says the output comes in code page 936. That holds only when the system is Chinese. Elsewhere the module name inside the .cod file, the console bytes and the redirected listing cannot carry those characters, so the comparisons fail for reasons unrelated to zemblor.

I could skip the test when the code page is not 936, or fall back to ASCII names. Both lose what the test is for: proving that non-ASCII names and blanks survive the command line, cmd's redirection and the output encoding. Instead I want one shared helper that turns the Chinese sample text into text in the system's own letters. On a 936 system it probably stays as written. The non-ASCII part stays non-ASCII wherever the system's code page can spell such letters. The header comment should then speak of the system's letters and the console's code page, not of 936.

The key detail is that one converted module name has to be used everywhere. The module name written by `ModuleFile`, the name passed to `info -d`, and every expected string all have to come from the same value. If even one literal stays Chinese, the test fails again. Paths are wide, so the converted UTF-8 goes through `Widen` before it is joined into the command lines. The ASCII module names, `net_qor_api` and `dynamic_loader`, and the free-bytes check stay as they are. Blanks stay in both the folder and the file name, so the quoting is still exercised.

The same assumption exists in other suites, and they need the same treatment. The build tab's .alx and conversion cases, the settings tab's INI cases, and the fixture's app folder name all hard-code Chinese. The settings test even converts with 936 explicitly, where it should use `CP_ACP`. The fixture should build its folder name through the same helper. What the tests should pin down is that, on whatever code page the machine uses, a name in that system's letters goes in through a quoted path and comes back unchanged in `load`, `dir` and `info` output.